When an entry is selected in the DICOM browser and the Info tab appears for the first time, it is too narrow to read UIDs and descriptions. The first appearance should give it a generous share of the width. After that, whatever splitter position the user picks should be kept.

Today onSelectionChanged fills the info layout and then calls setVisible on infoTabWidget depending on whether the layout has any items. The splitter keeps whatever sizes it already has. A pane that was hidden when the dialog was laid out therefore comes back with a narrow default width, and long UIDs and descriptions get clipped. I only want to step in when the widget goes from hidden to visible, so I record isHidden() before the setVisible call. Then I split the splitter's current width roughly 3/5 to the list and 2/5 to Info with setSizes.

I don't want to redo this on every hidden-to-visible change, because that would throw away a width the user dragged to. So a new member, m_infoWidthSet, declared in the header and set to false at the start, makes this a one-time step. A test should select an item and check the two-fifths split. It should then resize, hide the pane by choosing a selection that leaves the layout empty, select again, and confirm the size set by hand is kept.